The declaration and definition of launch_with_default_handler, plus the context and error setup in open_outside, are still wrapped for a narrow column width. The project now allows longer lines. Reflow these statements to fit the current limit so the file and its header read consistently with the rest of the code. Behaviour must not change.

Right now launch_with_default_handler's signature breaks after the url parameter and aligns GAppLaunchContext* context under it. In open_outside, two statements are split across lines mid-call. One assigns the adopted Gdk app launch context. The other initialises the GErrorPtr from launch_with_default_handler. Under the wider limit the project now uses, the signature fits on a single line. The two statements in open_outside still don't fit on one line, so they break after the = and the call goes on the next line. This is purely a formatting change: the calls, arguments, the conditional cast through G_APP_LAUNCH_CONTEXT, and the context.reset() ordering all stay exactly the same.

The matching declaration in the header has to be reflowed the same way so that it and the definition look alike. Other files probably need the same treatment, and I still need to check them. I'm not adding a test, because behaviour doesn't change. Building and running the existing tests is enough to confirm nothing else moved.